The drive commands on the main window still carry meaningless object names such as dxBarLargeButton6, dxBarButton20 and dxBarButton34. These names are how code and tests look the commands up, and they say nothing about what each command does, so anyone reading a wiring call or a test table has to check the caption to know which button is meant. The commands should have names that describe their action: reading from and writing to the starter, comparing, reading its memory, factory reset, version selection, communication setup and the factory test. Captions, hints and shortcuts must not change.

Today MainWindow::buildCommands registers each drive command under an opaque name, for example dxBarLargeButton5 for Communication Setup, dxBarLargeButton6 for Read (F5), dxBarLargeButton7 for Write (F6), dxBarButton20 and dxBarButton21 for the two compare commands, dxBarButton11 for factory reset and dxBarButton34 for the memory view (Ctrl+Alt+V). DriveCommands then connects its handlers by passing those same strings to take(). The main-window and command-bar tests look commands up by these strings as well. The names are hard to read, and a mistake in any of these tables is easy to overlook.

The change is a rename only. Each command's new name follows the DriveCommands handler it reaches: ReadFromStarter, WriteToStarter, CompareWithStarter, CompareFileWithStarter, ReadStarterMemory, FactoryResetStarter, SelectStarterVersion (it opens drive selection) and CommunicationSetup. dxBarLargeButton2 becomes FactoryTest, matching runFactoryTest, and the command-bar test's cxButton2 row becomes AnalogOutput. I considered keeping the old strings and adding a lookup table that maps readable aliases to them. That would leave two names for each command, so I replace the strings directly. Captions with the %p1% placeholder, key sequences, icons and the Waits::OnStarter flags stay exactly as they are.

The string has to change in every place at once. If buildCommands is updated but a take() call still uses an old name, that handler probably never gets attached, and nothing complains at compile time. So the registration, the DriveCommands wiring and every test table need the same edit. I also still need to search the rest of the project for any remaining dx-prefixed lookups, such as ribbon layout code, saved settings or other forms, because a name that is missed fails without any error.

In this test file, the caption/hint table has to check the new names with the expanded "KLN2" captions and hints left as they were. The shortcut table has to show that F5, F6, Alt+C, Ctrl+Alt+C and Ctrl+Alt+V still reach their commands under the new names, and the seen-set check has to keep confirming that no key is assigned twice. In the command-bar tests, FactoryTest and ReadFromStarter should still start out disabled, and wiring FactoryTest should enable it and run the handler. These tests do not cover the risk of a mismatched string between registration and wiring.